Guessing a file's page size is slower than it should be. The sampler looks at page headers by making a separate small read at every candidate page start in each sample window. On a large file that adds up to thousands of tiny reads. Where the source keeps a block cache, each of those reads also fills a whole cache block just to look at a few bytes. The scoring should take only a handful of reads per window and leave the cache alone. It should still give the same valid and sampled counts for each candidate size.

ScorePageSizes walks each sample window in steps of the smallest candidate size. At each step it reads kChecksumOffset + 2 bytes into a small array with source.Read, but only if at least one candidate applies there. It then checks HasPageHeader and counts the page as sampled, and as valid if the check passes, for every candidate that divides the offset. That offset must not be page 0, and a full page of that candidate size must fit before the end of the file. The counting logic is fine. The cost is that there is one read per stride position, and each read is so small that whatever the source does per read dominates.

I'll read each window in chunks of at most kSampleWindowBytes using source.Stream with a reusable scratch vector. Where the source already holds the bytes it gives back a view, and otherwise it reads them into scratch once. Each header is then checked as a subspan of that chunk. The per-candidate conditions and the read-once-per-offset flag stay exactly as they are, so the scores mean the same thing.

There is one edge I need to handle on purpose. Before, a header could run past the end of its window, because the small read simply took the bytes. Now the header has to lie inside the chunk that was streamed. So the loop runs only while at + kChecksumOffset + 2 <= end. A header that crosses a chunk boundary or the end of a window is no longer sampled. That is probably rare, since the chunks start on window boundaries. Still, I need to check how the windows are placed against the stride, so that the counts don't drop in a way that changes which size wins.

Tests should pin down a few things. The detected size and the per-candidate counts should be unchanged on the existing fixtures. A window longer than kSampleWindowBytes needs a case, so that the chunking and the offset arithmetic inside a chunk are exercised. A file whose last window ends right after a page start would show the trimmed bound.